When a job raises, the worker ends quietly and reports failure, but the job is never acknowledged as taken, so the window never sees it finish. A partly written download target can also be left on disk. Both need fixing, without running any completion step.

Today `RunJob` calls `Dispatch` with nothing around it. A raise goes straight up to the catch-all in `run()`, which sets `jobFailed_`. That skips `control_.JobTaken()` and everything else `RunJob` does afterwards. The worker does stop silently, but the job is never handed back. I will catch the exception in `RunJob` instead, around `Dispatch` only. There I mark the job failed, call `control_.JobTaken()` and return before any completion logic. That matters because a job may have set `context.ErrorReported` before raising, and it must still not get a completion step. The catch in `run()` stays as a last guard, and its comment should say that nothing else is expected to raise.

Whether `JobTaken` or the code after `RunJob` returns deletes the temp file still needs a look. The test must show the file gone, not just assume it. The test has a job that sets `ErrorReported`, writes to `TempFile` and throws. It checks that the worker ends, `JobFailed()` is true, the window records exactly one finished job, and the temp file no longer exists.